The SPF cache keeps only a bare hit count per entry, and nothing outside can learn which entry served a lookup, or whether that lookup produced the run or reused it. A result-reuse feature has to record the SPF lookups a policy calculation makes. Later it has to replay them, so the cache's hit counts come out the same as a fresh calculation would leave them.

Today hits are counted by bumping `entry.hits` directly in several places. `cache_hit` in the SPF code does it, and so do both branches of `IndexWalkGraph::lookup`. The store at the end of `shortest_path_run` writes the protocol, level and run, and zeroes hits, inline. No single point sees every lookup that counts. So anything that wants to record them, like the new result-reuse book that keys SPF runs by topology, domain and node, would have to patch each site. I'd rather put the increment behind one function, `count_spf_hit`, and the store behind an internal helper. Both notify an installable observer, set through `set_spf_lookup_observer`, which returns the previous observer so a caller can restore it. The `stored` flag separates a fresh run from a reuse. Misses that don't store report nothing, because they don't touch the counts.

For replay I need `repeat_spf_lookups`. It builds the plain endpoint for a domain with no mt_id and calls `shortest_path_run` once, which either stores or counts a hit. It then counts `count - 1` more hits through `cached_spf_entry`, and stops early if no usable entry exists. A count of zero does nothing. The header also needs `spf_domain.h` and `<string_view>`. Tests should check that replaying N lookups leaves the hits equal to a real run's, that a store resets hits and reports `stored`, and that the observer swap returns the old pointer.